Case-insensitive ASCII comparison is written out several times across the sync code. The server-path file has its own lower-casing helper plus a length-checked comparison. The decision code has another lambda-based version for comparing chunk list text. These copies are easy to let drift apart, and each reader has to check again that they treat only A–Z specially. I want one shared, obviously correct case-insensitive ASCII equality used everywhere, with reserved-name detection and content matching behaving exactly as they do now.

In the server-path code, `LowerAscii` maps A–Z to lower case. `EqualsIgnoringCase` takes a pointer and a length, compares it against an already-lowered C string, and checks the length with `strlen` first. `IsReservedName` calls it for the share marker and the folder icon file. It also calls it on the tail of the name for the part suffix, which it reaches with pointer arithmetic. `RefusalOf` calls it for the hidden-list name just below the head. The decision code has `SameKeyText`, which uses `std::equal` with a lambda that adds 32 to upper-case letters. Both are ASCII-only folds, written twice.

I'll use a single `ascii::EqualNoCase` from a shared header. It takes string views, so call sites can pass a `std::string`, a view or a C string without handling lengths by hand. The part-suffix tail becomes `std::string_view(name).substr(name.size() - n)`. That substr is only reached after `name.size() >= n` holds, so it cannot go past the end. One difference matters. The old helper folded only `text` and assumed the constant was already lower case. A symmetric fold on both sides gives the same results for today's lower-case constants, and it also keeps working if a constant ever gains a capital letter. I want it to fold only A–Z and never be locale-aware, so non-ASCII bytes still compare exactly. Any `<cstring>` or `<algorithm>` includes left unused afterwards probably need a look.

Tests should cover these cases. Mixed-case reserved names are detected. ".X.KESTRINE-PART"-style names count as part files, while the bare suffix without a leading dot does not. A name shorter than the suffix is not a part file. Names that differ only in length do not match. A chunk list that differs only in case still counts as the same content, while one that differs in length does not.